A rewrap overwrites the MXF in place, and today it cannot be taken back. If the process is killed partway, the file is left half old and half new with no warning. I want every rewrap to be undoable byte for byte through the CLI's `undo` command, unless the user turns that off with `--no-journal`. I want the written bytes read back and confirmed unless `--no-read-back` is given. An interrupted rewrap should be reported by `analyze`, should block further rewraps, and should roll back on `undo`. Status messages go to stderr, and the rewritten file's path is printed on stdout.

Right now the rewrap CLI test runs a rewrap over a short range. It checks that the completion message "ラッピングが完了しました。" appears on standard output. It then checks that only the targeted bytes changed and that the log records the silence write and the IN/OUT/DUR block. Nothing checks that the bytes on disk match what was meant to be written. Nothing can reverse the rewrap. Nothing covers what happens if the process dies midway. Because the rewrap writes into the original file, a kill mid-write leaves a file that is neither the original nor the result, and the user cannot get back from it.

My plan is to keep an undo journal next to the MXF, named after it with a `.velmora-undo` suffix, holding the bytes about to be overwritten. The journal carries a state, so a journal still marked as in progress shows that the rewrap never finished. After writing, the rewrap reads the range back and compares it. It reports the count in the log as "読み返し確認 = N bytes 一致" and in the JSON as `bytes_verified`. The JSON also reports `journal`, which is null when `--no-journal` was given, and `read_back`. I prefer a journal over a full backup copy because master files are large and a rewrap touches only a few frames. I am not relying on a second rewrap to repair a torn file, because that only works if the user still has the exact same job.

There is also a change to the streams. I am moving the completion message to stderr and printing the rewritten file's path on stdout. This matches the convention the new conventions test enforces: status text on stderr, the result on stdout, and stderr empty on success for help and version. So this test's expectation changes from `r.out` to `r.err` for the message, and `r.out` must equal exactly the MXF path plus a newline.

For the existing case, I will extend the test to check the read-back line in the log, which should report 34560 bytes for the three frames on two tracks. Then `undo --json` should report `bytes_restored` as 34560 and leave the file identical to `before`.

The new case covers several edge cases. A rewrap with `--no-journal` must say `"journal":null`, report `bytes_verified` as 11520, and leave no journal file. A second rewrap with `--no-read-back` must report `"read_back":false` and still leave a journal. To simulate a kill, I will poke byte 20 of the journal to 2, the in-progress state. After that, `analyze` must mention "途中で中断されています", and a further rewrap must fail with status 1 with that same text and leave the file untouched. `undo` must then say "ロールバックしました" and restore the file to what it was after the first rewrap.

A second `undo` must then fail with status 1 and "元に戻せるラッピングがありません。". The first rewrap had no journal, so undo must not reach past it, and the silenced state stays. Finally I will assert that the silenced file differs from `before`, so the comparisons are not trivially true. Alongside this, the library needs the undo, rollback and pending checks that the hardening test calls. Those must leave the file either as the original or as the finished rewrap after a kill at any point. The string table also needs matching English and Japanese texts for every new message.